Top-level windows report their client area as the whole widget, so the client offset is (0,0) and the client size includes the title bar and borders. Client coordinates and client-size queries for top-level windows should leave out the frame, the way Win32 applications expect.

Right now `clientOffset` returns (0,0) for any window with no parent. `clientSize` then subtracts twice that offset from the widget size, so a top-level window's client rectangle is the full widget, frame included. That skews anything built on these two values: client-to-screen mapping, GetClientRect-style sizes, and probably layout in the apps. For child windows the border is worked out from `WS_EX_CLIENTEDGE`/`WS_EX_STATICEDGE` and is the same on every side, so subtracting twice the offset works there. A top-level frame is not the same on every side, since the top margin holds the caption.

So for parentless windows I will use `frameMarginsOf(w)`. The offset becomes the left and top margins. The size becomes the widget size minus left+right and top+bottom, each clamped at zero. I can't reuse the `2 * off` form because the margins are asymmetric. The child-window path stays as it is. Tests should check that a framed top-level window reports an offset equal to its left/top margins and a size reduced by the summed margins. They should also check that a widget smaller than its margins gives a size of zero, not a negative one.